The folder menu shows slowly when a folder has many programs and shortcuts, because their own icons are read before the menu appears. A submenu whose folder is slow to list blocks the menu when it is highlighted. Each menu also keeps its own background threads. The menu should appear at once and fill in the entries' own icons, and slow submenus, as the answers arrive. Menus should share one set of workers, and an answer that comes after its menu is rebuilt or destroyed must change nothing.

Today CFolderMenu::Build takes the record array, its count and three separate BOOLs: include subfolders, navigation, links. Every caller spells these out positionally, for example Build(&big, 1, TRUE, TRUE, TRUE) in this test file. I am reworking the menu so icons for on-screen entries and slow submenu listings are read on shared workers (CBackgroundWork::ShareOnThisThread) and posted back as messages. The options that go into a build are about to grow. A run of positional BOOLs is easy to misorder, so I am grouping them into one options value that callers pass as a braced list, {TRUE, TRUE, TRUE}. Adding a fourth or fifth trailing BOOL would only make the misordering worse, and the grouped form keeps the call sites readable.

In this file the change is mechanical. The ten-thousand-files test, the rebuild-and-destroy icon accounting test, and the in-place rebuild comparison all build with every option on, so each call becomes the braced form with the same three values in the same order. Behaviour under test does not change here. The same rewrite is needed in the fixture helpers Build and BuildRoot, where BuildRoot forwards its parameters into the braces, and in the bench.

The new behaviour needs tests elsewhere. Two menus must use one pool: both slow listings should be outstanding there, with a bounded thread count. A menu reset before its answer arrives must be left alone, while the surviving menu still gets its icon. A slow submenu should first show a grayed ellipsis item and then fill with its files. A rebuild before the listing arrives should leave the late answer nothing to fill. The bench should also wait on GetIconsBeingRead to report when the final icons land.